When a file opened by name (not picked in the file dialog) cannot be opened, the error only says "Cannot open file." with no file name and no reason. Saving to places like /proc or /sys wrongly reports "No space left". Both messages should name the file and give the real cause.

Today OpenPath reads the file and, on CannotOpen, ShowReadError always asks with the fixed "Cannot open file." text. OpenDataFile goes through the same path, but the dialog it reopens already shows the name. So I want the name and the system's reason only for OpenPath. A private Load taking a Naming choice lets OpenDataFile pass FixedText while OpenPath passes NameAndReason. Read must then keep errno as the reason, including the "Is a directory" that a folder gives on read. That also calls for raw open/read rather than ifstream.

For saving, EnoughSpaceFor refuses whenever std::filesystem::space reports little available. On /proc and /sys that space means nothing, so the user sees ENOSPC instead of the real write failure. I'll drop the member and ask a datafile helper that says yes only when statvfs succeeds and f_blocks is nonzero. That way the actual write reports its own reason. Tests should pin the exact named message for a missing file and a folder, and that /proc or /sys saves name the path without "No space left".